The input helpers can tap a point but cannot press and hold one. That leaves long-press gestures, such as the one that brings up an edit menu, impossible to drive from scripted input or the console. I want a long-press entry point that behaves the way a finger held down and lifted would. I also want any touch to dismiss an open edit menu first.

Today Input offers tapAt, tap and the step-by-step beginTouch family. tapAt hit-tests the window, begins a touch on the hit view, offers the touch to tap recognisers, then either cancels the touch or ends it. Nothing fires a LongPressGesture, so a console "press" command has nothing to call. I'll declare a static longPressAt(window, point) with the same signature as tapAt. That way the console can pass either one as a function pointer to a shared helper.

The new function mirrors tapAt. It walks from the hit view up through its superviews and picks the first enabled LongPressGesture that accepts Began at the point converted into that view. It then cancels the view's touch and fires Ended. If no recogniser takes the press, the touch simply ends. It returns the hit view, or null when nothing is hit or the window is null. Both entry points should hide the MenuController menu before hit-testing. Tests should pin down these cases:
- an ancestor's recogniser wins when the hit view has none
- a disabled recogniser is skipped
- touchesCancelled is sent instead of touchesEnded when a press is taken
- an open menu is dismissed by any touch